The employer screen and the T4 entry screen validate the box 45 dental benefits code differently. The employer screen refuses text like "3 payee only", while the T4 screen accepts "3x" or "34" as 3. Both should accept and refuse the same texts, with the same message.

Today EmployerScreenController::leaveDentalCode converts the whole trimmed text with toInt and a success flag. Anything other than a number 1 to 5 is refused, including a code followed by its description. T4EntryController::leaveDental reads only trimmed.left(1).toInt() with no success flag. It refuses a non-digit or out-of-range first character only because that gives a code outside 1 to 5, and it silently drops whatever follows. Both store 0 for empty text. Both also carry their own copy of the same long explanation string, so the two screens can drift apart.

I will move the rule and the message into one shared helper, next to isTaxableBenefitCode, and have both screens call it. The helper returns 0 for empty text, the code for a first digit 1 to 5 that stands alone or is followed by a space, and nothing otherwise. This keeps the "code plus description" form working and rejects run-on digits or letters. Returning an optional lets callers drop their own int-to-byte conversion.

Tests should pin down these texts:
- "", which gives 0
- "3", which gives 3
- "3 payee", which gives 3
- "34", "3x", "0", "6" and "a", which are refused.

I should probably also check whether any other screen or import path reads box 45 and should share this rule.